The test host for our LV2 interface only behaves like a polite host. It always hands over a screen-depth parent of its own, and it destroys that window only at teardown, after cleanup. Real hosts give 32-bit ARGB parents under compositing, hand over foreign windows, tear their window down before cleanup, and close top-level windows through the window manager. We need the harness to do all of this so that crashes and X errors in those paths are caught.

Right now the Interface constructor creates its parent with CopyFromParent depth and visual. It always offers that window as ui:parent when offerParent is set. The destructor calls descriptor->cleanup, then XDestroyWindow, then XCloseDisplay, in that order. So a test cannot reproduce a compositing host's ARGB parent, cannot give the interface some other window, and cannot destroy the parent before cleanup. Cleanup cannot run early either, and the window manager's close cannot be simulated. I'll add parentDepth and parentId to InterfaceSetup. A depth of 32 needs a matched TrueColor visual and its own colormap, so I keep a parentColormap member and free it in the destructor and on the failed-instantiate path. The background also has to become opaque magenta, because alpha now counts.

I'll add destroyParent with an option to XFlush instead of XSync, since a real host's destroy can land at any later moment. I'll also add a cleanup that runs once, closeFromWindowManager, parentWindow, and a capture of an arbitrary window. Because destroyParent zeroes parent and cleanup nulls handle, the destructor must guard both. Tests should fork each hostile case with Xlib's default error handler. An X error then ends the child, and only a clean exit counts as a pass.